Two `pnTest::waitUntil` calls in the launch/lock-holder test are laid out differently from what the project's formatter produces. The code is unchanged in meaning, but the layout mismatch makes formatter checks complain and adds noise to diffs. Bring both calls in line with the formatter's output.

The test waits twice with `pnTest::waitUntil`. The first wait is until `lockHolder(home)` equals `first.pid()` and `pnTest::shownWindows(first.pid())` is non-empty, and it fails with `first.errorText()` joined to `first.howItEnded()`. The second wait is until the launch says "is starting" or "does not answer", or stops running, bounded by `kLaunchEnds`. In the first, the lambda body is split across three lines. In the second, the arguments are broken after the opening parenthesis. Both layouts differ from what the formatter settles on, probably because of the configured column limit and argument packing.

I only rewrap. The first lambda moves to a single line inside a broken `waitUntil(` call. The second call keeps the lambda on the `waitUntil(` line and puts `kLaunchEnds` on a continuation line. Every condition, operand, timeout and message stays the same, so test behaviour is unchanged and no new test is needed. Running the formatter over the file should now leave it untouched. Other files the formatter touches may need the same treatment, which still needs a look.